The frame benchmark covers a 1,000 × 50 result and a large catalog. It never measures the results a user can hit by accident: cells holding about 10,000 characters each, or a query that returns 1,000 columns. For both shapes we have no figure for the first frame that shows the result, for later frames, or for scrolling the grid with the wheel. That means we cannot tell whether the grid stays usable. I want the benchmark to run those two cases against a real session and report their timings next to the existing reference median.

The benchmark drives an offscreen stage. It reports a reference median, then the 1,000 × 50 result figures for frames and for wheel-plus-frame, and then calls bench_large_catalog. Every current case has modest row widths and column counts. A result with very long cell text, or with a very wide column set, stresses measuring and layout in a way none of these do. That is most likely to show up on the first frame, when every column gets measured.

I'll add a function that reuses the existing stage and shell. It runs two generated SQL queries through the same semantic actions a user would trigger: set the value of db.editor.sql, then activate db.query.run. It waits on the session and then times frames. The SQL builds its own data, so no fixture is needed. One query is a recursive CTE with LIMIT 1000 that pairs each row number with two 10,000-character strings, made with substr/replace/hex(zeroblob(10000)). The other is a SELECT with 1,000 computed columns, c0 to c999, over a 100-row CTE. I keep the first frame after the result arrives separate from the steady-state frames, because that is where the whole cost of column measurement lands.

Edge cases: if a query fails or is refused, no result exists. In that case I print the session's status text to stderr and skip that case rather than timing empty frames. The wheel loop sends steps over the centre of query_grid's rect. The direction is -1 for twenty iterations, then +1 for twenty, and keeps alternating. That way the grid scrolls back and forth and stays away from one edge, where scrolling would do no work. I print the numbers through the existing print and figures helpers against reference_median, so the new lines compare directly with the old ones.

Placement: I call it from main after the 1,000 × 50 numbers and before bench_large_catalog. It uses the stage that is already connected, while the catalog bench sets up its own state. This is a measurement and asserts nothing. There is nothing to pin down in a test; the output just has to name both cases and give the first-frame time plus frame and wheel-plus-frame figures for each.